The oversampling interpolator and decimator run only one base sample at a time. The limiter's clip stage handles each frame separately through them, so its most expensive part cannot use wide vector registers across time. I want the polyphase filter to also process a stretch of base samples in one call, interpolating a run to all its phases or decimating a run of phase-major sub-samples. The results must be bit-identical however a signal is split into stretches, and a run's outputs should equal what the per-sample calls give. This lets the clip stage oversample, clip and colour whole stretches in vector registers.

Today the interpolator keeps a circular `history` with a `writePos`. Its kernels, chosen at load for the phase count and the processor, vectorise across taps or phases for a single input. That design works one sample at a time. Each call produces the phases for one input, or one decimated value, and the caller loops over frames. To put time into the vector lanes I need a separate path. For interpolation, each lane is one base sample, one load of inputs serves every phase, and each phase keeps its own accumulator. For decimation, the lanes cover the periods of a run and the phases' partial sums go into a fixed pairwise tree.

A run must give the same values whatever its length. So each lane must form its output's whole sum in a fixed order that does not depend on n or on where the lane sits in the run. I will bound the work to a fixed `kRunLength` of 64. The public calls `interpolateRun` and `decimateRun` accept any n >= 0 and split the work into private short runs of at most 64. Each short run needs a block of linear history in front of its inputs so the kernels can read line[i - k] without wrapping. That is the job of `runHistory` and `runHistoryFrames`. Reusing the circular `history` would force modulo indexing inside the lane loads, so I keep the two apart. The header comment will say that, between resets, a record is used either sample by sample or run by run. `decimator` records which loader set the object up, so the run path knows which layout and kernel apply.

The kernels are chosen once at load, like the existing ones, through new function-pointer types, and they follow `allowWideKernels`. Whole groups of lanes get computed even when n is not a multiple of the width. Lanes past n are ignored, which means the output and the line buffers must have room for a full group. The clip stage's rows use a stride of `kRunLength`, and the scratch buffers are sized to match. n = 0 must do nothing. The history left behind after a run must equal what the last taps' worth of inputs would leave, including when n is shorter than the history.

Tests should compare `interpolateRun` and `decimateRun` against the per-sample calls for many phase counts and tap lengths. They should use several split patterns, such as lengths 1, 63, 64, 65 and random mixes, and require exact equality between splits. They also need to run with `allowWideKernels` both on and off. Longer runs than `kRunLength` and odd strides belong in the tests too.